The main window's tool bar and menus are missing several things users expect from a notes editor. There are no buttons for bold, italic, underline or text colour, and there is nothing for the Options command under Tools. Because the program draws its tool-bar pictures in code rather than relying on an icon theme, every one of these commands needs its own small 16×16 picture. Each picture should be recognisable at a glance and match the style of the existing cut, copy, paste, alignment, print and find pictures.

Today MakeToolIcon paints a 16-pixel pixmap for each ToolIcon kind. Font draws a centred "A", the alignment kinds go through drawAlign, and Find draws a lens with a handle. The enum stops at Find. The main window is gaining Bold, Italic, Underline and TextColour actions in a Format group, plus an Options action in the Tools area, and each needs setIcon(MakeToolIcon(...)). So the enum grows by Bold, Italic, Underline, TextColour and Options, and the switch needs a case for each.

Bold, italic, underline and text colour are all a single letter with a style, so I want one helper, drawLetter, rather than four copies of the font setup. It uses a Serif font at a pixel size of 13, with bold and italic set from its flags, and draws the letter centred in a 16×15 rectangle lifted one pixel. That leaves room underneath for an underline stroke, or for the colour bar under the "A" in TextColour. I'm drawing the underline by hand rather than with QFont::setUnderline, because the font's own underline position varies between fonts and could fall outside the pixmap. For TextColour a fixed red bar is enough; it shows the command's meaning without following the colour the user picks.

Options becomes a cog: eight short teeth, each drawn after translating to the centre and rotating in 45-degree steps, inside save/restore, plus a thinner ring. The rotation has to stay inside save/restore so it doesn't leak into later painting. I also need to check that every new enum value has a case, so no action ends up with an empty pixmap. A test could confirm that each kind gives a non-null icon.